When pictures for library entries are read in the background, each caller of the reader has to hand-roll the return to the main thread and guard against its controller being destroyed in the meantime. That is easy to get wrong. The reader should own both jobs so that callers only see results on the main thread, and only while the receiver still exists.

Today OpenSectionController::loadPictures builds a QPointer to itself and passes a callback to LibraryEntryReader::readPicturesInBackground. The callback runs on the worker, wraps the pictures in a MainThread::post lambda, and checks that self is still alive and that the shared cancelled flag is unset before calling picturesRead. This boilerplate for thread hop plus lifetime guard would probably be copied by any other caller. I want readPicturesInBackground to take a context QObject, here `this`, and deliver the callback on that object's thread. Results are dropped if the object is gone, much like a context object works for Qt's connect. The controller callback can then capture `this` directly, take the Pictures by const reference, and check only `*cancelled`.

The cancelled check has to stay. It is separate from lifetime, because a newer request can cancel an older batch while the controller is still alive. The reader's signature needs to change to match, and any other callers need a look. A test should confirm that the callback runs on the main thread, that it never fires after the context object is destroyed, and that a cancelled batch still never reaches picturesRead.